On the generated PDF invoice, a long supplier or guest address line, or a long invoice-info value, is drawn on a single line. It can run under the block beside it and overlap that text. Such lines should wrap at words within the room they have, so that every block stays readable.

Today PdfLayout::text measures the whole string with horizontalAdvance and paints it as one line, whatever its width. buildSupplierAddress, buildCustomerAddress and buildSimpleText use it for every line, so a long address or email can collide with its neighbour in the header row. textBox already wraps at words inside a given width, but it always paints in black. I give text an optional maxWidth, defaulting to 0 so existing callers behave as before. When the text is wider than that, text falls back to textBox, top-left aligned. For this, textBox needs a colour parameter, defaulting to black, so coloured lines like the ROOM NUMBER heading keep their colour when they wrap.

The address builders and buildSimpleText then need a maxWidth argument. buildHeader has to work out how much room each block of a row gets, keeping some space between the two blocks. In buildSimpleText, the value gets the width left over after the title and the gap. That is clamped to a minimum of 50 pt so that a long title cannot squeeze the value to nothing. A test should render an invoice with very long fields and check through pdftotext -bbox that no word boxes of adjacent blocks overlap.